Several unit test sources have drifted from the project's formatting style. Many lines run well past the column limit, long parameter tables are packed differently from file to file, and one group of using-declarations is out of order. That makes the tests harder to read, and it makes any later run of the formatter produce noisy, unrelated churn. I want these test files brought into line with the project's formatter settings. The tests must keep exactly the same cases, the same values and the same behaviour, so that only the layout changes.

The file I'm looking at is a parameterised gtest suite. It covers a command-line word splitter, a launch check on the split words, and a round trip between the navigator's hand-over and the splitter. Each table is a `testing::Values(...)` list of `Case`, `LaunchCase` or `RoundTrip` aggregates, followed by a name generator lambda that returns "case" plus the parameter index. Several entries were written by hand on lines that go past the column limit. The `TestParamInfo` lambdas for `LaunchCase` and `RoundTrip` also sit on a single overlong line. Nothing here is wrong in behaviour. The problem is purely that the layout is not what the formatter would produce.

The cleanest fix is to let the formatter decide the layout rather than rewrap lines by eye. Hand-wrapping would just create a different inconsistency, and the next formatting pass would undo it. So each overlong `Case{...}` puts its name, input string and expected words on separate lines. Each of those two lambda bodies moves onto its own indented line. The `RoundTrip` list puts every constructor argument on its own line, aligned just inside the opening brace of each `RoundTrip{`. The formatter also works in the other direction: the entry about a lone last lead byte right after a quote now fits on one line, so it gets joined back up. That confirms I'm following the tool's column limit and not a personal preference.

One edge case needs care: adjacent string literals. The test about tab and control bytes builds its input from `"u.exe a\tb\x01"` followed by `"c\r\nd"`. These must stay two separate literals, because a hex escape keeps consuming hex digits, and `\x01c` would become a different byte. The formatter only moves the second literal onto its own line, which keeps the meaning. The same pattern appears in the replace-text table in another file, with pairs like `"\xB0\x41"` and `"A"`. There too the split onto separate lines is acceptable and joining them would not be. I should check after formatting that no such pair was merged by hand.

The other test files get the same treatment. That includes the temp-folder path building, the window-mode table, the JPEG colour check and its instantiation, the display-batch assertions with trailing comments, the page-block and super-bar tables, and the unzip tests. In the unzip file, the using-declarations get reordered so that `makeZip` sorts ahead of `TempFolder` and `ZipEntry`. That reordering is harmless because using-declarations do not depend on their order. Trailing comments that would overflow are kept with their statement by wrapping the call's arguments instead. Other test sources may still need a pass, and that is probably worth checking once these are done.

I'm deliberately not touching any values, the order of cases, or the expected words. The generated test names depend on `info.index`, so any reordering of entries would rename tests and make results hard to compare. Keeping the order fixed keeps "case0", "case1" and so on attached to the same inputs.

For verification, no new test is needed, since nothing about behaviour should move. What I should confirm is that the suites build and report the same set of test names and outcomes as before. I should also confirm that running the formatter again over these files produces no further changes, which shows the layout now matches the configured style.